On machines without NetworkManager, the app's network monitor stops noticing when the connection goes away or comes back. It falls back to a backend such as glib, which reports the state once and never again. As a result, an offline student can keep trying to sign in as though the network were there. The monitor should follow the machine's real connectivity for the whole session, with or without NetworkManager. It should also start from the true state, so that a program launched without a network refuses its very first sign-in.

Today `shared()` calls `watchPlatform`, which tries the default backend and then "glib". If neither loads, there are no reports and the path stays usable (`m_isConnected` starts true). If one loads, the monitor connects to `reachabilityChanged` and posts the current reachability once. That only helps when the backend keeps reporting. As I understand it, only NetworkManager's backend does. The others report the state once and go quiet, so after startup the monitor is frozen.

I'll replace `watchPlatform` with `watchMachine`. It loads only the "networkmanager" backend, and if that backend answers, the monitor follows its reachability as before. Otherwise it follows the kernel's default route through a `RouteWatch` owned by the monitor, wiring its `changed` signal to `reportPlatformPath`. Falling back to glib and trusting it would keep the frozen behaviour, so I'm dropping it. The route table is read when the watch is built, so I can call `setConnected(hasDefaultRoute())` straight away when the monitor follows the platform. That way a start without a network is refused from the first sign-in instead of waiting for a change that may never come.

I'll expose `sourceFor`, `followReachability` and `followRoutes` so tests can drive them, and record the choice in `m_source`. `followRoutes` deletes any earlier `RouteWatch` before making a new one. The existing replaced-reports test used `shared()` and a backend signal it could raise. It now needs its own monitor from `createForArguments`, fed through `followReachability`, loading glib itself if nothing is loaded. Tests should pin down that `sourceFor` picks NetworkManager only for "networkmanager", that a monitor follows each reachability report in turn, and that replaced reports still drop late backend reports.